The program has no way to publish what the bench is doing to the lab's MQTT broker. Dashboards and loggers elsewhere in the lab cannot see readings, output state or limit trips unless someone polls each instrument over SCPI. We want the live session published to a broker, both in headless runs and in the windowed app. It should be switchable from the command line for scripted runs, and remembered in the settings for everyday use. In the windowed app, changing the broker settings through the dialog should take effect straight away, with no restart, and the window should show the feed's status.

In both entry points, runHeadless and runWindows, I build an InstrumentSession and a ScpiServer and then hand control to the run or to the main window. Nothing else observes the session. The new MqttFeed class already subscribes to the session's readings, output, coupling and limit signals and publishes them. What is missing is wiring it up in main, so I need one place that decides whether a feed runs at all. Options come from the command line's mqtt field when it is set, and otherwise from MqttFeed::Options::load(). A feed that is disabled, or whose host is blank after trimming, means no feed. I put that in a small startFeed helper that returns a unique_ptr, so both paths share the rule and ownership stays local.

In headless mode the feed lives for the whole run, and its statusChanged text goes to stderr, the same way the server's warnings do. The windowed path is harder because the dialog can change the settings mid-run. I keep the feed in a unique_ptr and use a restart lambda. It resets the old feed first, so its connections and broker session go away before a new one starts. It then starts the new feed and pushes its statusText, or an empty string, to MainWindow::showFeedStatus. It also connects statusChanged to that slot. On the first call I honour the command line. On later calls, triggered by labFeedChanged, I clear mqtt on a copy of the line. Once the user has chosen in the dialog, the command-line override must not keep winning.

MainWindow needs the labFeedChanged signal, the showFeedStatus slot and the dialog action. The shell test already checks that accepting the dialog saves the options and emits the signal once, and that cancelling changes nothing. The broker test should check that readings actually arrive under powertrq/ with the station name as a topic level.